The XML import must recognise field and block element names in the language that is running, not only the one in effect when the names were first looked up. If the translations change while the program runs, a file written in the new language, such as one using "Verlauf" for the history block, has to import. Names from the previous language must then stop matching, and clearing the translations must bring the English names back. A regression test should pin this down so stale name lookups cannot return.

Today `FeldVonElement` keeps its name table in statics and rebuilds it only when the text of `Resourcen::ResImportHauptListe()` changes. Block names are compared against `Name(block, f)` on every call, so nothing goes stale, but it is slow, because the import passes ask about every element. I am moving both lookups to tables formed once per language and keyed on `UebersetzungsStand()`. In `FeldVonElement` I also add an exact-case map of the names as the export writes them, checked before the lowercased fallback. Caching like this is fast, but it risks answering with the old language's names after a switch. A block title such as `ImportDialogXML.ResHistorie` is a separate resource from the main list, so keying on the list's text would miss a change to the title alone.

The test in this file has to catch exactly that. It first asks in English, so both caches are built before anything changes: "AddressDigital" gives field 25 and an element `History` gives the first of `XmlBloecke::Bloecke()`. Then it sets translations through `SetzeUebersetzungen`, which needs `core/Lokalisierung.h`. Entry 24 of the main list is replaced with "Adresse (digital)", and the history title becomes "Verlauf". After that, "Adressedigital" must map to 25, "AddressDigital" to 0, a `Verlauf` element to the history block, and `History` to nullptr.

The negative checks matter as much as the positive ones, because a cache that only adds entries would pass the positive checks and still be wrong. Finally the test clears the translations and expects the English answers again, which covers invalidation in both directions. The list index 24 matching field 25 follows from fields counting from 1.